When the user quits, or goes back home, while a save is running, the save is stopped. The file that was saved there before may then take a while to be put back. Meanwhile no window is shown, so the program looks frozen or gone. Starting the program again during that time just quits silently.

The user should see that the save is still being stopped. A second start should say it is waiting and then launch on its own once the first instance has ended.

Right now, when a save is stopped on quit or Home, the root window goes away and nothing replaces it until the save's thread ends. A second instance launched then sees IsAppRunning and calls CloseApp, even though the first is about to exit. I want VXProgressWindow to cover both waits rather than build a new dialog, because it already has the title, bar and timer. So I'm adding a Showing mode: Operation, SaveEnd and EarlierEnd. The mode picks the description string (SAVE_STOPPING_WAIT or APP_EARLIER_ENDING_WAIT), gives a taller label, and changes the close button. For SaveEnd the close button does nothing. For EarlierEnd it quits the waiting start.

The non-Operation modes must not reset gStopAnswered, consume it, or raise the READ_RSF_FAILED alert. Otherwise they would take away the real save's answer or report a false failure. showWhileSaveEnds keeps only one window at a time, through a QPointer, and does nothing when no save runs. saveEndWindow exposes that window for tests. The test should check that the window is visible with the stopping text while StopSave is pending, and that it goes away once the save ends.